The benchmark that builds a herd for the order book still writes its fixtures through the old flat methods on the object data store: adding a buyer, stock animals, litters, young and their colours, reservations and requests. The store now groups these operations into separate areas for addresses, stock, litters and sales, and the flat calls are going away. The other benchmarks are being moved over too. This one needs to do the same so it keeps compiling and still builds exactly the same fixture data, and its timings stay comparable.

Right now buildHerd opens the database and calls ObjectDataStore directly. It uses addAbnehmer for the buyer "Meier", addStammtier for every stock animal, and addWurf for each litter. For the young it uses addJungtier and addJungtierColor. For every fourth young on offer it uses modReservierung and addNachfrage. BM_OrderBookOfferFollowsAWrite also calls modReservierung directly inside its paused section, before it resumes timing and pumps the event loop. All of these are flat members on the store.

The store has been split into areas, reached as addresses(), stock(), litters() and sales(). Each returns an object declared in its own header: StoreAddresses.h, StoreLitters.h, StoreSales.h and StoreStock.h. So I need to include those four headers and send each call through the right area. The buyer goes through addresses. Stammtier goes through stock. Wurf, Jungtier and the Jungtier colour go through litters. Reservations and requests go through sales. The sibling benchmarks follow the same mapping, for example modAbgabe and addRuecknahme under sales and setJungtierAbgabe under litters, so I keep to it for consistency. I could keep forwarding helpers on the store, but then two ways to do the same write would live on side by side, and the benchmarks are meant to exercise the real API.

The arguments and the trimmed() calls on the returned ids stay exactly as they are. The loop logic stays unchanged too: the status set to i % 5, the offered test young % OnOfferEvery == 0, the (young / OnOfferEvery) % 4 filter, and the payment of 1111 on every eighth group. That way the fixture is identical. In the timed benchmark, the write must stay between PauseTiming and ResumeTiming so that only the model's reaction through processEvents is measured. I should check whether any other direct store calls remain further down the file that still need moving.

There is no new behaviour to test. The check is that the benchmark builds and runs, that buildHerd still produces the same number of stock animals, young, reservations and requests, and that the offer benchmark still sees its row update after each write.